The ser2net test fixture caps throughput. ser2net hands the device's bytes to the network only 64 at a time, so any flood test through the fixture tops out near 2 MB/s, whatever the client does. Tests need the server to pass device data on in larger chunks, so they measure the client and not the server's default.

The fixture writes a ser2net.yaml into a temporary directory. For each connection it emits a connector line of the form serialdev, device, 9600n81, local, and it adds no options. With no options, ser2net falls back to its own device-to-network buffer size, which moves 64 bytes at a time. Any test that floods data from the pseudo-terminal through the telnet or raw port therefore hits a ceiling of about 2 MB/s. The ceiling comes from the server, not from the client being tested, so a throughput check would be measuring ser2net's default.

The smallest fix is to set dev-to-net-bufsize: 65536 in an options block under the connector. Both the telnet and raw connections build from the same connector string, so one edit covers both. A test that floods the port should then exceed the old ceiling. The existing tests for line control over telnet should be unaffected.